Charging windows accept a line typed key by key with pauses, but nothing checks what happens when a fast cashier types a whole line before the window catches up. Keys could land in the wrong cell or get lost. The wanted outcome is that "CT, Enter, C1, Enter" typed in one burst fills department, code and description on the first line, exactly as slow typing does.

This test file already drives the grid cell by cell and checks that a CT line fills columns 1 to 3 with "CT", "C1" and "CT BRAIN PLAIN". What it does not check is the burst case: every key queued by the window system before any of them is handled. Then each Enter moves the current cell while later keys are already waiting, so a key could be read against a stale cell. I am using the shared tst::typeIntoWindow helper from support/typing.h rather than QTest::keyClicks on a widget. That helper queues press and release for the window whether or not it has the keyboard, which is how real fast typing arrives, while QTest::keyClicks would deliver each key in turn.

The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. After that the three cells must match the slow case. The cursor should stay on row 1 and move past column 3, which shows the last Enter was handled in the right place. The other charging windows probably need the same test.